Network labels cannot show the values of an element's width expressions. Users want a node or link label to display any of the up to ten expression values from its entity type's width text. They want this even when the window's width status does not use those expressions, so they can read the numbers beside the drawing. Elements of type 0, blank expressions and expressions that fail should show nothing.

The width evaluator now translates a type's link or node criterion only when UsesLinkExpressions or UsesNodeExpressions says the width status needs it. So with widths switched off there is nothing to evaluate. Type 0 never has expressions. I'll translate both criteria for every type from 1 to kLastEntityType no matter the status. Then I'll add a LabelValue overload for nodes and one for links. Each returns an optional double: empty for type 0, for a type with no parts, for an index outside 1..parts.size(), for a blank part, or when Evaluate reports a nonzero error position. I'll factor that check into a private ExpressionValue so node and link share it. They only differ in which expression set and which record_ context they use.

The labeller needs an evaluator to call. The renderer probably has to pass widths_ through a label pass object when label drawing begins. A test should cover a window with width status off and a node whose type text has a valid, a blank and a failing expression. It should check the value, then nullopt for the other two, nullopt for index 0 and for an index past the last part, and nullopt for a type 0 node.